Estimator outcomes from the end-of-run evaluation sit in a process-wide static map, so running the program twice in one process carries results over from the previous run. Each run should see only its own outcomes, matching how the other per-run boards, logs and streams should behave.

Right now `outcome_board()` returns a function-local static map from report name to `EstimatorOutcome`. It lives as long as the process, so a second run in the same process, such as an embedded or test-driven one, still sees the first run's estimator entries. Sibling state has the same issue: the observation coverage board, the live plan and split logs, the schedule's mode and counters, and the uniform streams. Instead of adding a reset call to each module, which is easy to forget, I am moving all of them onto `current_run_state()` from xu/run_state.h, each under its own small part type.

Here that part is an `OutcomeBoard` struct that wraps the map. `outcome_board()` keeps its signature, so its callers stay as they are. A test should run two evaluations back to back in one process and check that the second run's board starts empty. Whether a fresh run state is actually set up per run still needs a look at the xu code.